Today a stereo sound file is always heard as a mix of both channels, whether it is received with `--rx wav:FILE` or analysed with `--analyse`. Users need to choose the left channel, the right channel or the mix. The analysis also needs a tab-separated output and a picture of each burst, so that recordings can be compared.

The options header holds the parsed command line. RxChoice keeps only a kind and a name, and Options keeps the `--analyse` path as a bare string. Nothing records which channel of a file to hear, how the report should be printed, or where burst pictures should go. I am adding a ChannelUse field to RxChoice and a matching analyse_channel to Options. Both default to kMix, so existing command lines behave as before. Options also gets an AnalysisFormat (kText by default) and a plot path. For these types the header has to include the sound file source and the sound analysis headers. That is simpler than duplicating the enums here.

The parser does the work. A channel name is taken only from after the last colon, so "wav:c:/ping.wav" keeps its whole name, and "a:b.wav:right" yields the path "a:b.wav" and the right channel. `--format` accepts only text or tsv. `--plot` is refused without `--analyse`, and both it and `--format` stay command-line only. The usage text and the missing-value messages need updating. The tests should pin down left, right and mix, the colon-in-path case, the text default, and each refusal message.